The test sources for the image renderer, along with the renderer itself, the preview window and several of its tests, no longer match what the project's formatter produces. Lines are wrapped by hand at a narrower width than the configured one. Continuation arguments and trailing comments are indented in ways the formatter rewrites. As a result, anyone who formats a file they touch picks up unrelated whitespace churn, and a formatting check reports these files. The wanted outcome is source that already matches the formatter's output, with no change in behaviour and no change to any test expectation.

The code in the render tests is wrapped more tightly than the formatter's configured width requires. The icon entry for images/kelvara.ico splits its size list onto a second line. The unresolved-reference and --indexed16 cases in RefusesWhatItCannotDraw break before their message strings. The expected-prefix concatenation is also split across two lines. The SVG bodies passed to WriteAll continue at a fixed small indent rather than lining up under the first argument. The trailing comments on alpha and bmp_bits carry one more space than the formatter wants. None of this affects behaviour, but every one of these spots shows up as a diff the moment the formatter runs.

The same drift exists in the companion files. CollectWarnings has its parameter list split. The Fail call in Encode and the suffix check in main are wrapped short. In the preview code, some calls run past the limit and need breaking: the getOpenFileName calls, the QMessageBox::critical after a failed Open, and the polyline count in PolylinesByColour. Others sit below the limit and should be joined. So the width in the source is inconsistent in both directions, which points to files written or edited without the formatter, not to a deliberate style.

I'll run the formatter over these files as configured and accept its output, rather than adjusting lines by hand to some width I pick. Hand edits would just reintroduce the drift. Changing the configuration to match the existing wrapping isn't an option, because the files don't agree with each other on one width. Letting the tool decide keeps the result reproducible, so a later format-on-save produces no diff.

The main thing to check is that reformatting never alters a literal. The unresolved case expects the error at ":1:116". That works because the SVG content is built from adjacent string literals that concatenate into a single line, so the column Qt reports depends only on the literal text, not on how the source lines are indented. Re-indenting the WriteAll continuation lines leaves that text untouched. The raw-string polyline regular expression in the SVG-reading tests gets moved onto its own line, but its contents must stay byte-for-byte the same. The same holds for the long expected error messages in the command-line test cases, whose initialisers the formatter now spreads one member per line. Any message fragment split across lines would change what the tests compare.

Nothing else should need to change: no build file, no expectation, no logic. It is still worth a quick look at whether a formatting check in the build or CI would now pass on these files. Other files in the tree may have the same drift. Those would need the same pass before such a check could be made strict, and that probably deserves its own look.

For verification, no new test is called for, since behaviour is unchanged. The existing ones do the pinning. RenderStep's UsesTheVariantForItsSizeOnly and RefusesWhatItCannotDraw must still pass with identical expected strings, including the 1:116 position. The command-line cases must still match their standard-error prefixes. Running the formatter again in check mode over these files should report nothing.